Three places each hand-roll a loop that reads an IStream until a buffer is full or the stream ends: attachment streaming, message stream reads, and the RTF head peek. They differ in chunking and error handling. Reading to full should be one shared routine so every caller behaves consistently.

CMMAttach::SaveStreamedData reads into chunk in a while loop, passing the whole remaining size as a ULONG without capping it. On a failed Read it truncates out back to start and returns false. When a Read returns zero it stops early, and a short fill tells the outer loop that the stream has ended. CMMStream::Read has its own copy that caps each request at 1u << 30. RtfHead has a third copy that treats a failure the same as the stream ending. I'll move this loop into host as ReadFull(stream, buffer, size, got). It caps each Read and returns the failing HRESULT, with got still holding the bytes that arrived before the failure.

In SaveStreamedData the behaviour stays the same. Any failure still rolls out back and returns false, even when some bytes already arrived in that chunk. A zero-byte Read still makes filled less than chunkSize, so the function returns true after appending the last lines. The RtfHead and CMMStream callers need the header include and their own edits. Tests should cover a stream that delivers short reads, one that fails partway through, and one whose length is an exact multiple of chunkSize.